The level pauses on focus loss only through a one-shot report that the first snapshot to see it consumes. A level that starts while the window is already unfocused, or whose loss another loop read first, keeps running. Any level should hold whenever the focus is away.

Today take_input fills focus_lost from take_focus_loss. That function returns 1 once per absence, after the focus has been away for FOCUS_SETTLE_USEC, and remembers this in the file-wide focus_loss_reported. Because the report is global and one-shot, whichever take_input call comes first gets it. That may be a loop other than the level's, and probably is at times. hold_snowattak_if_asked then never sees it. Each level needs to judge for itself from state rather than from a global event.

So INPUT carries focus_away, a plain "away for 0.1 s or more" flag, and the static flag goes. hold_snowattak_if_asked takes the whole previous snapshot instead of keys_before, and holds only when focus_away is set now but was not before. A level starts from an all-zero snapshot, so a focus that is already away holds at once. A focus that stays away after a hold ends must not hold again right away. The test should check the three cases: away-from-present holds, away-to-away does not, and a return does not. run_snowattak_pass keeps the whole INPUT as before and passes before.keys to handle_switch_keys. The comments in the header and in watch_input_focus must change too.